The element-file loader no longer reads each record into a scratch record and swaps it into the table. Each record is now checked whole and then written straight over its table entry, reusing that entry's text storage, and a record that fails to read still leaves its entry as it was. The parse benchmarks still time the old scratch-and-swap path and a fresh-record path, so they no longer measure what a real load does. Bring them into line with the loader: a repeat load over a filled table, and a first load into an emptied table.

`ParseCompleteFile` keeps a scratch `ElementRecord`. For every cell it calls `readElement` into that scratch and `std::swap`s it into `table(i)`, which is how the loader used to do it. `ParseCompleteFileFreshRecords` assigns `image.readElement(...)` by value into each entry, so every text is allocated anew. The loader now calls `readElement(index, ElementTable(i))` directly. The reader checks a record fully before storing any of it, and only then writes the fields. Keeping the swap in the benchmark would time an extra swap per record and a code path that no longer exists. The `<utility>` include was only there for the swap, so it goes.

The first benchmark becomes the direct call into `table(i)`, with the two `readFileInfo` reads kept as they are. I considered keeping the fresh-record benchmark as it is. However, the value-returning overload no longer matches anything the loader does, and it may not survive the reader's rework; that still needs checking. The case worth measuring is the first load after the table has been reset. There the entries exist but their texts are empty, so every text in the file must be allocated even though the destination records are reused. So I rename it `ParseIntoResetTable`. Each iteration resets every entry to `ElementRecord {}` and then reads into the table the same way the loader does.

The reset has to be kept out of the measurement. Otherwise it would count the freeing of the previous iteration's strings and blur the allocation cost I'm trying to isolate. I wrap it in `state.PauseTiming()` / `ResumeTiming()`. Pausing costs a little per iteration, but one iteration parses a whole file, so that overhead should be small by comparison. The reset must also cover every cell from 1 to `kCellCount`, the same range the read loop uses. Otherwise some entries would keep their storage and the benchmark would drift back toward the repeat-load case.

Both benchmarks keep `SetBytesProcessed` and the same repetitions and aggregate settings, so their numbers stay comparable with earlier runs. Correctness is not pinned here. The property that a failing record leaves its entry untouched belongs in the reader's tests: a bad record in the middle of a file should leave that entry's old texts and fields intact, while the good records around it still overwrite theirs.